A failure's category is currently its `Step`, an enum whose values double as line labels (170, 254, 256) for the window's error report. That ties the engine's failure model to one UI detail. It also leaves no way to report that memory ran out during conversion. Failures should carry a plain kind, separate from any report numbering, and running out of memory should be a recognised kind. Headers should also be included by project-relative paths.

Today `Failure.h` defines `Step` with explicit values that are the window's report labels, plus `LabelOf` to read them back. `Failure` and `ConversionError` carry that step. The engine is coupling itself to how one view numbers its lines. I'm replacing it with `FailureKind`, whose values carry no numbers and which gains `OutOfMemory`. `Failure::step` becomes `kind`, and `ConversionError::step()` becomes `kind()`. `LabelOf` goes away, so whatever quoted labels probably needs its own mapping, and I still need to find and fix those callers. `ThrowSystemError`, `AtomicOutputFile`'s comments and `FileConverter` all switch to the new names. `FileConverter` already includes `<new>`, which suggests bad_alloc handling lives there; that needs a look.

In this observer test, the failing sink now throws `FailureKind::Write`. The test should still pin down that a sink failure reaches the caller with the Write kind and the exact message "No space left on device". At the same time, includes move to rooted paths like "engine/Failure.h" and "tests/engine/ConvertText.h", which the build's include directories must support.